Gathering the engine's logs runs the engine's own log script as root over the engine's work folder. It does this even when that work folder is not root's alone. The gathering should be skipped in that case, with a warning that gives the reason. Deploy and staging already refuse to work in such a folder.

Today gatherLogs logs its entry line, then finds the script folder through pr_logScriptFolder and runs the script. It never asks whether the engine's work folder is root's alone. The install and stage executors already call CEngineWorkFolder::take and refuse when it fails. gatherLogs is probably reachable without either of them, for example when a deploy fails before the folder is taken. So I add the same guard here. If the adapter already holds m_workFolder, it was checked when it was taken, and I don't take it again. Otherwise I call CEngineWorkFolder::take only for its refusal text. I don't keep the result, because gatherLogs returns nothing and every outcome is only logged.

On refusal I log WARN "The engine's logs are not gathered. %1\n" with the refusal and return before any script runs. The header comment must say this. I change the executors' refusal messages to join with a space, not a newline, so the refusal reads as a sentence inside either message. A test should pin down two cases. With a folder that is not root's alone, no script runs and the warning appears. When m_workFolder is already held, no second take happens.